Two things go wrong with undo in the report designer. When the model itself changes existing objects, for example a script or command editing them, that change never reaches the undo history, so the user cannot take it back. And when an edit, an undo or a redo takes an object out of its section in the middle of a move or resize, the editor keeps treating it as part of the gesture: it can stay drawn as moving or keep its resize handle. Model changes should be undoable like any other edit, and objects that leave a section should drop out of any gesture.

The editor already journals objects that the model adds: the constructor connects Vorbook::ObjectsAdded to objectsAdded, which records them against the section's VorObjs. Nothing does the same for changes to objects that already exist. Vorbook can report those through ObjectsChanged, which carries the changed objects and their earlier state as two parallel vectors, but nobody listens to it. I'll add objectsChanged to handle it. It builds an EditCommand of Kind::Modify for the section, adds one snapshot per pair matched by index, marks the command changed and pushes it onto m_journal. I loop only while both vectors have an entry, so a short `before` vector cannot index past its end. A null section or an empty `objects` list returns early, but an empty `before` vector still pushes a command with no snapshots.

The second problem is about the gesture state. m_resizeTarget and m_before hold on to live objects, m_handle names the handle of the resize, and fMoving is set on the objects being dragged. An edit, an undo or a redo can take one of those objects out of its section while the gesture is still open. The editor then still resizes it, still counts it in the move, and it keeps fMoving, so it is drawn as a moving object. I'll connect m_journal's EditJournal::changed to a new slot, forgetRemovedObjects. The journal reports every edit, undo and redo, which is exactly when membership can change, so listening there is better than patching each undo path. An object counts as removed when its vorObjs() owner is null or no longer lists it. For the resize target I clear the owner's SizeIcon when an owner still exists, reset the target and set m_handle to Handle::None. From m_before I erase the removed records and clear fMoving on each, so the object is drawn whole wherever it comes back.

endGesture clears the same state for a finished gesture. I'll check that nothing calls it any more, then drop it from the class. rememberBeforeGesture and the modify template both take their before-state with undo::Duplicate(*obj). I'll switch both to undo::Snapshot(obj), probably so they produce the same kind of before-object that objectsChanged receives and EditCommand::addSnapshot pairs with the live object. I still need to confirm what Snapshot keeps that Duplicate does not.

The designer form has to follow the journal too. Today it updates the undo/redo actions and removes guide lines on Vorbook::UndoRedo. Instead, takeReport will create the ReportEditor over the new report and connect to its journal's changed signal for UpdateUndoRedoUI and RemoveGuides. Activated will call the editor's resetTool rather than setting m_report->Status to 0. The include order and some signature line breaks get reflowed along the way, with no change in behaviour.

Tests should pin down the following. One ObjectsChanged emission gives exactly one journal entry, and undoing it puts the objects back in their earlier state. When the `before` vector is shorter, only the matched pairs are recorded. When an undo removes the resize target mid-gesture, the handle is None and the section's SizeIcon is cleared. When an undo removes an object being moved, it drops out of m_before and its fMoving is false. Objects still in their section keep both their fMoving flag and their place in the gesture.